A run's saved state currently bundles things that belong to the front ends rather than the model: the tick count it was seeded with, and how far the results and abundance files had got. Because of this, every front end has to share one fixed byte layout, and a file format cannot place fields of its own alongside the state. That makes it hard to keep reading checkpoints written by an earlier format. I want the model to save and restore only its own state, with front ends recording seeds and files beside it. A restored run must still go on exactly as the original, and impossible states must be refused with a clear reason.

Today the checkpoint test builds a run, drives it with Simulation::run_generation and a Recorder, and calls original.checkpoint(4321, results, abundance) with a FileMark for the results file and an optional one for abundance. The genome size of 13 stands in for a run without an abundance table. It then encodes the checkpoint, decodes it, and checks that tick_count, results and abundance survive before comparing the restored run generation by generation. The damage test flips each byte, truncates the bytes every 7 and appends a stray "x", and expects CheckpointError every time. In practice that mostly exercises the magic line, version and checksum.

I am narrowing Checkpoint to model state only: parameters, generation, remaining, generator state, species, population and hosts. The seed and the file marks move out to the front ends. Writing also becomes three pieces (parameters, position, world), so that a file can lay its own fields between them. That is what a stored format 2 checkpoint needs in order to keep resuming. The magic, version and checksum become the enclosing file's business, probably in the saved-run and command-line code, which still needs a look. Once that happens, byte-flipping at this level no longer tests anything meaningful, because these pieces carry no checksum.

So this test should pin down what the model layer itself promises. First, the three pieces round-trip back to back and consume exactly their own bytes. I will write a small pair of helpers that put the parameters, position and world in order into a ByteWriter, take them back from a ByteReader in the same order, and expect left() to be zero. Second, every state that no run can be in is refused, and the error names the reason. I considered keeping encode/decode wrappers in the model so the old test shape survives. That would keep the model owning a file format, which is exactly what I am moving away from.

The damage cases start from a good checkpoint taken after five generations and change one thing each. Setting host_count to 0 should be refused for "no world". Incrementing remaining should be refused because the counters "do not add up". Setting generation to 0 should be refused as "negative counters". Giving species[0] a last_seen equal to the generation that has not run yet, or a parent of 1, should be refused because the history "does not add up". A species id of 0 should be refused as "below 1". Two cases break host grouping: the last individual's host set just below the first's, and the first's host set to 5. A genome bit at position 40 in a genome of size 20 should be refused as "beyond the genome". I match on substrings of error.what() so the wording around each reason can still change. The test also asserts that the population has more than two members and at least one species, so the cases really apply. After the cases, the good bytes must still read, and every truncation at steps of 5 must throw.

Generations now run through GenerationDriver, which takes the simulation, an optional recorder and a list of observers. Both tests build their drivers that way, and the damage test passes nullptr because nothing is recorded there. The round-trip test keeps the genome sizes 0, 13, 64 and 130 to cover empty, partial-word, one-word and multi-word genomes, but it no longer varies the file marks.

Beyond this file, the front ends have to carry tick count and file positions themselves, along with the resume checks. A test elsewhere should confirm that a stored format 2 checkpoint still resumes and truncates its files back to the mark. I also need <functional> for the case table and the generation_driver header.